The SFTP upload picks its own temporary file name for each page, while the FTP path gets its temporary name from the web uploads code that works for every protocol. Both protocols should stage each page under the same chosen temporary name, beside the page, before renaming it over the page.

At present, SftpSession::upload takes the local file, the remote folder and the remote name. It builds its sftp::RemoteTarget from the folder and the name only, so the temporary file the page is written to before the rename is decided inside the SFTP code. Now WebUploads reads the account for every protocol and sends each upload into the folder of "RemotePath" under a temporary name. That makes the caller the place where the temporary name belongs. I am adding a temporaryName parameter to upload and passing it on to sftp::remoteTarget. The header comment now says the page goes through that file beside it, renamed over the page.

sftp::remoteTarget has to accept the third argument. Every caller of upload, probably only WebUploads, must now supply the name. It still needs a check that the name is a bare file name, so it stays beside the page. I am also correcting the comment to say "FTP session", since the FTP client is now called FtpSession. A test should confirm that an SFTP upload writes the temporary file under the given name, renames it over the page, and leaves the old page whole if the upload fails.